Pressing Ctrl+Q in the main window does nothing today, even though most other desktop programs quit on that key. Quit is only reachable through the File menu. Users expect Ctrl+Q to close the window, and it should work the same way the other shortcuts do.

The kMenuCommands table drives the menu. Each entry holds a menu index, a CommandId, a label and a shortcut string. Undo, Redo and SaveMovie already carry "Ctrl+Z", "Ctrl+Y" and "Ctrl+M", and those keys work. The Quit entry has an empty shortcut string, so the menu builder probably binds no key to it. That is the whole cause. Giving the Quit entry "Ctrl+Q" in the table matches how the other commands get their keys. It is better than hooking a separate key handler in the window, which would leave two places to keep in sync.

I'll leave the label "Quit(&X)" alone. Unlike Undo and SaveMovie, its label doesn't spell out the key, and the mnemonic stays the same. The table size of 17 doesn't change because I'm only editing an existing entry. I still need to check that nothing else already uses Ctrl+Q. The main frame test should confirm the window is visible, send Ctrl+Q to it, and then expect the window to be hidden.